The host database header bundles everything into one file: transactions, read views, column kinds, statement arguments, the exception, the error log function, the entity base class and the test fault hooks. Anyone who needs only one of these, such as DBtran or HostDBFaults, gets all of them. Each concept should live in a header of its own that can be included on its own. Existing users must keep working unchanged by including the one umbrella header, and every declaration and behaviour must stay exactly as it is today.

Today this header declares the table object and the row readers (DBtable, ZXSimpleDBConnObject, getNextRow, getOneRow and the DB_* result codes). It also declares a set of unrelated pieces: DBException, DBtran with its catalogue statics, DBReadView, the DBColumnType enum and DBColumnBinding, DBArgument, the printf-style log_error, the CRepBaseDB entity base and the HostDBFaults test hooks. The file comment says so too, listing transactions and the entity base as part of its content. The trouble is coupling. A test that wants only HostDBFaults, or a module that only opens a DBtran, pulls in the whole table machinery.

I want to split each concept into a header of its own under host/db/: DBtran.h, DBReadView.h, DBColumns.h, DBArgument.h, DBException.h, DBLog.h, CRepBaseDB.h and HostDBFaults.h. The declarations move as they are, comments included, so the documented contracts stay word for word. Examples are the savepoint nesting, rollback leaving the object usable, the catalogue path fallback order and the fault kind names. Signatures stay the same as well, including the format attribute on log_error and the defaulted skip in failNext.

The other option the code invites is to leave this header alone and only add small headers that this one forwards to. That would keep two copies of each declaration. Another is to make users include the pieces directly, but that breaks every existing include. So this header keeps the table object and readers and includes all eight new headers. A user still includes one file, and the top comment is rewritten to name where each concept now lives.

The dependencies between the new headers need care. DBtran refers to DBtable* and DBConnection through shared_ptr. DBtran.h therefore needs its own forward declarations of DBtable and DBConnection, plus <memory>, <string> and <vector>. DBReadView also holds a shared_ptr<DBConnection>. DBException needs <stdexcept> and <string>, DBArgument needs <string>, and DBColumns needs <cstddef> for size_t. Each new header must compile when it is included first and alone. That is the real test of the split, because the umbrella header's earlier includes can hide a missing dependency. This header still forward-declares DBtable and uses DBColumnBinding or DBArgument in its table declarations, so including the new headers before those uses keeps the order correct.

Other things still to check: the source files that define these classes. The DBtran and HostDBFaults implementations probably include this header and can switch to the narrower one. Any build listing of headers, such as install rules, needs the new files. Nothing about linkage changes, since only declarations move. I also need to make sure no declaration is left in two places, which would cause redefinition errors for the classes and enums.

For tests, I would compile a small translation unit per new header that includes only that header and uses its main type. For example, construct a DBException and read code(), call HostDBFaults::clear() and pending(), and fill a DBColumnBinding. I would also build one unit that includes only the umbrella header and uses all of them together. Running the existing database test suite unchanged should then show that behaviour, fault injection names and catalogue handling are untouched.